The customer-finder behaviour on the thirty-line editors is tested twice, once per editor, in two hand-written tests. The tyre quote version checks the customer fields, the vehicle fields and the emptied plate. The transport document version checks only the seven customer fields and the references. The two cannot be compared easily, and the transport one never checks that the issuer or the lines survive. I want one shared test that runs for every thirty-line editor family. It should check the same customer fields and the untouched parts everywhere, and still let each editor check what its own block receives from the customer card.

Today the shared typed suite, EditorTrentaCasi, covers the behaviour every thirty-line editor has in common: New, saving, the date picker, the issuer's clear button, the check dialogs, the province, the find dialog, help and hints. The customer finder is not among those cases. It is tested in each editor's own test file. RicevutePneCampiTest has TheCustomerFinderFillsTheThirteenControls. DDTBreviCampiTest has TheCustomerFinderFillsSevenFieldsAndKeepsTheReferences. Both tests queue a customer card with AccodaSchede, script TfrmTrovaClienti to check its caller tag, search, pick row 0 and double-click, then click impCliente and compare the fields. The common part is identical and the assertions differ for no good reason. The DDT test doesn't set or check txtDitta or a line's quantity.

I'll move the case into the typed suite as TheCustomerFinderFillsTheCustomerAndKeepsTheRest and register it with REGISTER_TYPED_TEST_SUITE_P. Otherwise the suite won't run it, and gtest will probably fail the registration check. The common assertions cover the seven customer fields: txtCliente from the trimmed surname plus the name, then txtViaCliente, txtCapCliente, txtCittaCliente, txtProvCliente, txtCodFiscCliente and txtIvaCliente. They also cover the parts that must stay as they were: txtRiferimenti, txtDitta and the first line's txtQuant. The card always carries the vehicle fields too. An editor with no vehicle block simply ignores them, and the test then shows that nothing leaks into the wrong controls.

The differences go into the traits struct, the way the suite already handles tagTrova and bloccoMemo. tagClienti is the finder's caller tag: "ricevute_pneumatici" for the tyre quotes and "ddt_pb" for the DDT. That one is worth noting because it differs from the DDT's find tag "ddt". primaDelCliente(f) prepares the family's block before the click. For the tyres it puts "OLD" in memTarga, so the test can see the plate get emptied. dalCliente(f) returns (got, wanted) pairs that are appended to the common list. For the tyres these are the vehicle, make, memColore holding the frame number, the registration date, the fuel and an empty plate. For the DDT there is nothing, since the transport block takes nothing from the customer.

I considered an overload or a separate per-family test. Keeping the block's expectations as pairs is simpler, because one loop over got and want compares everything. It also keeps the comparison messages consistent. Going through the file's existing fixture machinery, the typed test needs this->modal.template script<TfrmTrovaClienti>, because modal depends on the type parameter. The test also has to call this->apri() first, to match how the other typed cases open the form. The removed tests didn't need that because their fixtures opened the form themselves. I'll add the ClienteRecord and TfrmTrovaClienti includes here and drop them from the two editor files, and update the header comments in both places.

Edge cases to keep in mind: the surname " Rossi " has to come out trimmed as "Rossi Mario". The province "NA" is already upper case, so this test doesn't rely on the exit fix-up. The plate must be emptied rather than left alone. A tyre family that forgets the plate should fail on memTarga.

The test should pin down the caller tag the dialog receives and the exact values of the seven customer fields. It should show that the references, the issuer and the line quantities survive the fill. Through each family's hook, it should also pin down what that family's block shows afterwards, for both families.